When a run plays a table with --table, its closing summary says nothing about the table. The game state shows only as "other", and the score, balls left, player count, game-over and pause are missing. A headless run or a test can't tell how the table's game ended, so the summary should report them.

Today sRunSummary records the start-up steps and the game state as one of "none", "start-up", "menu starter", "model viewer" or "other". It also holds the starter frame count, the last frame time, headless, the screenshot path and the end reason. A table state falls into "other", and nothing about its game is kept. I am adding a "table" state name. I am also adding fields filled at the end of the run from the current table: a bool saying a table was played, the score, balls left, players, game over and paused. All of them default to zero or false, so runs without a table are unaffected.

The runner fills these only when the table state is current and its VXTable has a host. Balls left and players come from its BallManager when one exists, so they can stay zero. The closing lines probably need to print them when table is set. A test should pin the state name to "table" and check the score and game-over after a short headless run of the demo table.